Chunk uploads over HTTPS need to work whatever the client's TLS layer does. A client may send a request in one go, or in many small writes that each become their own TLS record. It may use TLS 1.2 or TLS 1.3. In every case a chunk should arrive intact and be accepted. The same kept-alive connection should then serve the next chunk request. Today this behaviour is not pinned down, and how the server reads request bodies over TLS looks fragile when records are cut at arbitrary points. Uploads from real clients depend on it.

Today each session holds a `beast::ssl_stream<beast::tcp_stream>`. Right after accepting, it puts the lowest-layer socket into non-blocking mode, because reads of a request body try the socket first and must never wait there. It then calls `async_handshake` with `ssl::stream_base::server`. With TLS in between, "try the socket first" is a loose idea. Plaintext that is ready may already sit decrypted inside the TLS engine while the raw socket has nothing to read. Or the socket may hold only part of a record, which cannot be decrypted yet. I suspect that is where a body cut into many small records, or a TLS 1.3 connection that gets extra post-handshake records, could stall or misread. That still needs a careful look at each read path.

Rather than patching every place that touches `stream_`, I want one stream type, `TlsStream`, that owns the TLS details. It fixes the server role, so `async_handshake` takes only the handler. It also gives the session one place to decide whether bytes are ready without blocking. The session then swaps its member type and drops the role argument. The read and timeout logic should otherwise keep working through the same calls. I still need to check that whatever else reaches through `get_lowest_layer(stream_)` compiles and behaves the same on the new type.

The test has to pin down the cases that matter. It forces the protocol with `setProtocol` and checks `sessionProtocol()`, so TLS 1.2 and 1.3 really are exercised. It writes either the whole request at once or in pieces of 777 and 1500 bytes. It waits for `waitForBytesWritten` after each piece so that each piece leaves as its own record. Those sizes line up with nothing, neither the headers nor the multipart boundary. The content is a full 1 MiB chunk followed by a short 12345-byte one. Both go over one socket, so the second request also proves the connection stays usable after the first body was consumed.

Each answer must contain `<status>1</status>`. After both chunks, a normal client's finalize and dispose must succeed. The upload is set up through `init.xml` with a chunk size of `1 << 20`, and the raw requests reuse the demo session cookie and basic auth.

The test needs the deterministic `pattern(size, seed)` bytes that another test file defines locally. I move that function into the shared testing header as an inline function, with a short comment, and delete the local copy, so both tests use the same generator.